The spot table repeats the same few rules in several places, and they can drift apart. The list of columns that hold numbers, and so align right, is written out once for the cells and again for the header. The choice of which SNR a row shows is spelled out once for the displayed text and again for sorting. The "every column of this row changed" notification is hand-built in four places, and only some of them check that the row is still there. I want each rule stated once, so that the table, its header and its sort order always agree. What users see should not change.

Today SpotModel decides several things inline. In data(), the TextAlignmentRole branch tests column against Frequency, Count, Snr, Speed and Skimmers. headerData() repeats the same five comparisons against iSection. If someone adds a numeric column and updates only one of them, the header and the cells stop lining up. I will put that test in one helper in the anonymous namespace, isNumberColumn, and call it from both places. The helper goes there, not on the class, because it depends only on the Column enum.

The SNR rule has the same problem. text() returns the best SNR the skimmers reported if hasBestSnr() is set, else the spot's own snr() if hasSnr(), else an empty string. sortNumberAt() has the same priority packed into a nested conditional that falls back to kNone. If the two ever disagree, a column sorts by one number and shows another. I will write one helper, shownSnr, that returns std::optional<int>. text() formats it or returns an empty QString, and sortNumberAt() uses value_or(kNone). An optional fits better than a sentinel here: the display needs "no value" to mean "no value", and only the sort wants kNone. This needs the <optional> include.

The row notification is the third repeat. insertSpot() has it in the older-answer branch and again when the updated entry is already row 0. addReport() has it, and so does the loop over counted entries in takeRowsFrom(). Each one emits dataChanged from index(iRow, 0) to index(iRow, ColumnCount - 1). Only takeRowsFrom() checks that iRow >= 0 first. I will add a private rowChanged(int iRow) that makes that check and emits, declare it in the header next to rowOf with a short comment, and route all four sites through it. In the row-0 case it just receives 0.

The edge case is rowOf() returning -1. In insertSpot() and addReport() the entry comes from findActivity(), so it is probably always in m_entries and the check never fires. But emitting dataChanged with index(-1, …) would hand views an invalid index, so having the check everywhere is harmless and more robust. In takeRowsFrom() the counted entries may already have been trimmed, and the existing check there matters. One subtlety in insertSpot() is that after an update the row is looked up again, and the 0 shortcut holds only because that branch has already checked iRow == 0.

I considered going further: a shared "numeric value" accessor for every number column, or having text() build on sortNumberAt(). Frequency, Count and Speed format their values differently, though, and Speed returns empty when speed() <= 0. Merging them would take more than it saves. So I keep the scope to the three duplicated rules and leave the other cases in text() and sortNumberAt() alone. The Need/Worked/Band centering also stays as it is.

Tests should pin down that behavior is unchanged. Those five columns are right- and vertically-centered in data() and in headerData(), and no other column is. The Snr text is the best SNR when one is present, else the spot's SNR, else empty. Sorting by Snr follows the same value and puts rows without one where kNone puts them. A spy on dataChanged should see exactly one full-width signal for the affected row when a report is added, when an older answer is merged, and when the top row is updated in place.